While a conversion runs, the window says only "正在转换". Nothing shows how far the whole run has got, how many files are done or failed, whether it is paused, or how long is left. The taskbar or launcher entry shows no progress either, so anyone in another window has to switch back to check.

The window title should carry the run's percent. The status bar should give converted and failed counts, the paused state and an estimate of the time left. The launcher should show the progress. When the run ends, title and launcher go back to normal and the usual summary stays.

Today `btnStartClick` puts a fixed "正在转换" in the status bar and nothing updates it. `ShowTaskProgress` only fills the row's progress tooltip. `ShowTaskTermination` keeps the run's `FRunConverted` and `FRunUnfinished` counts and, for index -1, ends the run with a summary. The counts already exist, but nothing turns them into a view of the whole run.

I'll add one place that works out the run's share and shows it. Ended tasks count whole and running tasks count by their fraction. I'll keep those fractions per task index, fill them from `ShowTaskProgress` and drop each one when its task ends, so a task is never counted twice. I'll call this from progress, from each task's end, and from pause and resume. It should do nothing outside the converting and paused states. The title gets the truncated percent. The launcher gets the exact share, but only when the whole percent changes, so the bus isn't flooded by every progress tick. The time-left estimate comes from a run clock. It only appears when the run is not paused, the share is at least 1% and 2 seconds have passed, so early guesses don't swing wildly. A zero total duration must not divide, and every share is clamped to 0..1. At the final termination I'll restore the plain title. I'll send "off" to the launcher only if something was shown, and reset the run state.

The launcher needs a new `ShowLauncherProgress` on the actions interface. The desktop implementation sends the Unity LauncherEntry signal on the session bus, and I'll check that against a private dbus-daemon. The test fake needs to record the calls. The form test should pin down the title percent, the status text with counts, failures and the paused wording, and the exact launcher sequence ending in "off".